The result of applying a web Timer form comes back as a bare boolean named `invalidTime`. At call sites such as `reply(false)` it is hard to tell what the value means. The outcome should be reported in a self-describing way, so that the web reply code and test doubles state plainly whether every posted time was a valid hh.mm.ss.

Today `CoreApp::ApplyTimerForm` returns a bool. It is set true when a posted timer's time pair fails to parse, and that timer is skipped while the rest of the form is still applied. The bool travels through the command queue interface's `done` callback to `RequestDispatcher::handleTimerForm`. There, an unauthorised request calls `reply(false)`, which reads as though something failed. The fakes in the tests pass `false` around just as opaquely. I plan a small scoped enum with two values, one for applied and one for an invalid time, placed beside `TimerFormPost`. I prefer that to renaming the parameter or adding a comment, because the meaning then stays with the value at every call site.

The interface comment here, the queue, the core and the dispatcher all have to change together, along with every fake. The tests should still pin down that an unparsable time gives the format error paragraph and that a needs-password verdict still appends its message. The core header's comment still says "true when a time was no valid", so that comment probably needs updating too.